The gateway's MQTT profile takes a user, a password and a CA file (MqttUser, MqttPassword, MqttCaFile), but the test broker only ever runs anonymous and unencrypted, so nothing checks that those settings work. I want a test against a broker that requires TLS and a password. With the right password the gateway should connect and publish. With a wrong one it should report that the broker refused it, never claim to be connected, and still exit cleanly.

Today the Broker harness picks a port and a temporary directory, and start() launches mosquitto with dir_/mosquitto.conf. No setup makes the broker ask for credentials or speak TLS. I'll add a step that runs before start(). It makes a throwaway CA, then a server key and a CSR for CN 127.0.0.1, and signs that certificate with a subjectAltName of IP:127.0.0.1, because the client will probably check the IP against the SAN rather than the CN. Then it builds a password file with mosquitto_passwd and chmods it 0700, since mosquitto may complain about a loosely permissioned password file. Last, it writes a mosquitto.conf with allow_anonymous false, the cafile, certfile and keyfile, and "user root" when running as root, so the broker doesn't drop to a user that can't read the files. I still need to confirm that start() doesn't write its own config over this one.

Shelling out to openssl matches how the destructor already uses std::system, and it is much lighter than linking OpenSSL into the harness. If openssl or mosquitto_passwd is missing or fails, the step returns false so the test can say why, and the command output is discarded. The directory, user and password are wrapped in single quotes, which is fine for the test values. A caFile() accessor gives the test the CA path to put in the profile. The test should pin down both cases. With "s3cret", the log shows "MQTT: connected to" and hydrix/12/picture1/0 arrives. With "wrong", the log shows "refused the connection" and never the connected line. In both cases SIGTERM should give exit status 0.